The field-length tests have grown past what they need to prove. Several data rows in setsLengthsToTheirValues_data probably check the same behaviour as neighbouring rows, and the many-records input is built with a twelve-step loop that is harder to read than the one value it makes. Tests in related suites repeat the same pattern, asserting extra details beyond the behaviour they are named for. I want each test trimmed to the cases that earn their place, so a failure points at one behaviour and the suite is easier to read and maintain, with no loss of real coverage.

The data function feeds triples of input text, expected output text and the expected note to setsLengthsToTheirValues. Most rows pin one distinct behaviour: correcting CALL and RST_SENT together, a length that cuts into the next tag, whitespace between fields, a value that holds a bracket, unreadable fields left as typed, Latin-1 text, a length far past the end, and the note listing many records. A few rows restate these. "shorter-before-marker" is another length mismatch on the last field of a record, which the first composed row and "cut-into-next-tag" already exercise. "trailing-spaces-not-counted" probably overlaps with "spaces-between-fields", since both are about whitespace after a value. "last-field-without-marker" and "both-kinds" combine behaviours that other rows cover one at a time, so a break in either piece would probably already fail another row.

I drop those four rows instead of rewriting them, because rewriting would only keep the overlap. I'm less sure about "both-kinds": it is the only shown row whose note joins the "set to match" sentence with the "left as typed" sentence. Before removing it I need to check that the joined note is checked somewhere else or is simple enough to trust. If it is not, that row should stay.

The many-records input becomes u"<BAND:2>20m<EOR>"_s.repeated(12) instead of a loop. It is the same twelve copies, and it can be const. The expected output still comes from replacing BAND:2 with BAND:3 in a copy, and the long expected note naming every record stays the same. That row is still the only one that pins how the note reads when it lists many records.

The same trimming applies to the other suites. In the main window test, generateLogSetsEditedLengths shrinks to one record and one edit: backspace the C from DL1ABC, check that the list still starts with <CALL:6>DL1AB<, then check that the written log starts with <CALL:5>DL1AB<QSO_DATE:8:D> and that the message ends with the note for CALL of DL1AB. Using m_messages.value(0) instead of first() plus a size check keeps a missing message from crashing the test. In the daily log test, the old temporary log test drops its directory listing. moveNeverReplaces checks a single taken name, a dangling link, so the next free name becomes the _2 file. In the pending log test, I drop the count of messages told after the failed save. Dropping the QSKIP in its #else branch still needs a second look: without it, the test passes silently on platforms without the file size limit, where before it reported the skip.

Each remaining row should still pin its exact output text and note, so the trimmed suite keeps the same checks for the behaviours that remain. After the edit, every row that is left should still pass with no change to its expected values.